A query embedding handed to the bindings is checked only for its dimension, so NaN or infinite values get through to the query. The Pipeline itself rejects non-finite query values. The bindings should reject them the same way, so both paths refuse the same bad input.

Right now `checked` works out the expected dimension from `input_dimension`. It returns an empty vector when there is no build and the embedding is still unread. Otherwise it takes the values through `embedding_args::take` and calls `check_query_dimension` when a build exists. Nothing looks at whether the values are finite, so a NaN or infinity goes into the query. The Pipeline's own queries check finiteness first and dimension second. I want to call `embedding_args::check_finite` on the taken values before the dimension check, so the order matches and the first error is the same one the Pipeline would give.

Finiteness can't be checked before a build for an embedding that is still unread. In that case the embedding is never read, and the "not built" answer still comes first. Before a build, an embedding that was already read goes through `take` with an expected size of 0. That path will now hit `check_finite`. Whether it errors there or stays quiet probably depends on what `take` returns, so I need to look at that. I'll also update the comment.

The tests should cover three things. A NaN and an infinity in a correctly sized query must be rejected. A query that is both non-finite and the wrong size must report the finiteness error. A query before a build must still give the not-built answer.